The test bench that drives the networked game with random steps misses two kinds of wrong outcome. It cannot deliver the peer's messages while one of this side's Yes/No boxes is open, so it never checks that an answer given after the game it asked about ended or was replaced does nothing. It also does not flag a loss booked while a file exchange keeps this side from moving, resigning or offering a draw. The bench should catch both, and also exercise flag-fall messages, piece drags and network deadlines, so these paths get real coverage.

Today `Banco::Responder` answers a Yes/No question at once from `respuestaPaso` or a random draw, and nothing from the peer can come in while the box is open. Yet that is where stale answers come from. A question about resigning, a draw or opening a game can be answered after the game it concerns has ended or been replaced. The harness has no way to build that case, so a send or a booking made by such an answer goes unchecked.

I'll let a step carry the peer arrivals that come while its question is open. `Dar` points `d_->durante` at them when there are any. `Responder` clears the pointer first, so it cannot fire twice, then delivers each message with `red::Recibir` and pumps after each. Then it records three things: whether `red::Red().partida` changed, the send queue, and `RegPuntuacion` at that moment. Only after that does it give its answer. I considered delivering these messages as separate steps before the question. That would test an ordinary sequence, not the race. They have to come from inside `Responder` to model a box that is actually open.

After the switch in `Dar` I reset `durante`. If the game changed during the question, I look at the queue entries past the snapshot. A `Rendirse`, an `OfrecerTablas` or anything starting with `AbrirPartida` there went out on behalf of a game that no longer exists, and I record it under "answer on another game". A ranking that differs from the snapshot is also a booking made by the answer. Then I retake `d_->antes` with `Tomar()`. The peer's own messages legitimately changed the state, and later step checks must not count that change against the step. A step whose game did not change keeps its old baseline.

The second gap is the file exchange. While `partidaDeFichero` holds, this side's game commands are closed, so a loss booked then could not have been played. I'll add that check in both `TrasMensaje` and `TrasPaso`. Both check whether `local[2]` went up from the before state, which is probably the loss count. Flag falls are the likely way this happens. So `Reserva` now also treats messages starting with "Bandera" as possible game-enders that may book. The clock step now also calls `red::Plazos()`, so network deadlines advance with the timers. A new `Arrastrar` step drags a piece by its UCI text. It only acts when connected, in a game, on this side's turn, so it does not generate noise outside play. `TrasMensaje` also has to accept an unasked "TVP Iniciar" that this side said Yes to, shown by `siFichero`, by setting `corriente`. Without that, the existing "stream unasked" check would fire on a legitimate agreement.

For edge cases: the pointer must be cleared before the loop, so a nested box raised by a delivered message answers normally. `cambioDurante` is reset at every step so an earlier step cannot leak into this one. The queue comparison starts at the snapshot size. That assumes the queue is not drained between the snapshot and the end of the step. `Enviar` steps do drain it, but they do not ask questions. The ranking comparison is a whole-array comparison, which is simple and catches any change.

Tests should pin down several things. First, a resign or draw offer answered Yes after a peer "Rendirse" arrives during the box must produce neither a queued message nor a ranking change. Second, an "AbrirPartida" answer after the game was replaced must not go out. Third, a flag claim during a file exchange must not book a loss. Fourth, dragging must be a no-op off turn. The generator also needs a post-flag state and steps that fill `durante`, and those probably still need a look.